The same "fstat the freshly opened descriptor, close it on failure, take its device (and inode)" sequence is copied into Folder::Open, Folder::OpenChild and both DirectorySearch openers. Fold it into one shared place so the close-on-failure handling cannot drift between copies.

Today each opener calls openat, then repeats the same block by hand. It fstats the new descriptor, saves LastError and closes the descriptor if fstat fails, and otherwise reads st_dev (plus st_ino in DirectorySearch). Folder keeps only the device; DirectorySearch passes both to impl_->Start. Four identical copies of the easy-to-forget close on the error path are the real risk. I'm putting one function next to Resolve in the posix namespace. It takes the descriptor and fills device and inode, and its contract says the descriptor is closed on failure. Folder then reads out the inode and throws it away, which is cheaper than keeping two variants.

Behaviour must stay the same. On failure the descriptor is closed and handle_ is never set. On success handle_ and serial_ are assigned as before, with device_ written straight into the member. The header needs cstdint for uint64_t. A test should check that a successful open records the device, and that the descriptor does not leak when fstat fails, if that can be induced.